The code base has several separate copies of "make a folder and every missing parent". The registry store, the log writer, the shortcut installer and the archive utilities each do it slightly differently, with different permissions and different error handling. One shared, tested routine is wanted so that they all behave the same.

In this file, UpdateHive calls a local MakeDirectories. It walks every slash-delimited prefix from the top and calls mkdir with mode 0700 on each, treating EEXIST as fine. That means one mkdir per level even when the whole chain already exists. An existing non-folder is also not caught at the last level, because EEXIST is accepted without checking IsDirectory.

I'm replacing it with the shared platform chain maker, called with owner-only access. That keeps the 0700 intent for new levels and leaves existing levels alone. Doing it in this file means including platform/file.h and dropping the local helper.

The shared routine works differently. It tries the full path first, walks up only on notFound, and then makes the cut-off levels below the first one that exists. It fails when a file stands in the way, on other errors, and when it reaches the root. The same routine replaces the logger's loop (with everyone access) and the installer's create-then-chmod loop. The archive code's createFolderChain probably goes away as well, but its callers still need a look.

Tests should check:
- that nested levels are created;
- that a trailing separator is accepted;
- that an existing file returns alreadyExists;
- that a path through a file fails with a code and a message;
- on POSIX, that new levels come out 0700 while an existing 0755 parent is left untouched.